The admission-write scan misreports writes whose SQL lives in a file-scope constant, such as `static const QString kSave = QStringLiteral("UPDATE ...");`. Because the statement text sits outside every function, the scan files it under "(outside any function)" and always counts it as written without the admission lock. That is true even when the only function that runs it holds the lock. As a result, the write list and the lock check blame the wrong place and raise false alarms. Each such write should be charged to the functions that actually use the constant, and judged by whether those functions hold the lock.

Right now admissionWritesOf takes each statement from writesOf and looks for the function whose begin..end range contains the statement's offset. If one contains it, the statement is locked when the function takes the lock or when a lock-taking lambda in it covers that offset. If none contains it, f is null and locked is false. The entry is then keyed by -1 - line and named "(outside any function)". That works for SQL written inline. It fails when a file hoists its statements into named constants at file scope, which is common and tidy. The checker then reports a write nobody can list by function, and it calls that write unlocked regardless of what the caller does.

The place that matters is where the constant is used, not where it is declared. So when no function contains the statement, I find the name being declared around it. I walk back from the offset to the nearest semicolon or brace. Then I match an identifier, optionally followed by [], and then =, ( or {. Next I search the code for whole-word uses of that name. Every use that falls inside a function becomes a site for the statement. I keep one site per function, at the first use found in it. The lock test runs at that use offset, so a constant named inside a lock-taking lambda counts as locked. One consequence is that the first use in a function decides which lambda's lock counts. The declaration itself also matches the search, but it lies outside every function, so it drops out.

I considered a simpler approach: treat the statement as locked if any user locks. I reject it because a constant shared by a locked writer and an unlocked one must report the unlocked one. Producing one site per function keeps the existing per-function aggregation in entryOf unchanged. It also means the run-time table lookup, which searches the function's own range before the whole file, now searches the using function's range. That is the right scope.

For the fallback: if no declared name is found, or the constant is never named inside a function, I return a single site with index -1 at the original offset. The old "(outside any function)" entry and its line key then survive as they are. The inline path also stays the same, because a statement inside a function yields exactly its own function and offset. To keep the loop readable, I factor out functionAt and lockInReach. The function-finding loop used to keep the last matching function. functionAt returns the first match instead, so I should check that function ranges cannot overlap.

Other code probably has to follow. The hand-kept write list that listProblems compares against, and the exemptions that lockProblems honours, may hold entries for code that used to surface as "(outside any function)". Those entries would now appear under real function names and need relisting, marked Gated or Exempt as fits.

Tests should pin several cases. A constant used only in a locked function gives that function's entry with the table and nothing unlocked. Used only in an unlocked function, the table appears as unlocked. Used in two functions, there are two entries. Used only inside a lock-taking lambda, the write counts as locked. A constant never referenced, or an unnamed expression at file scope, still gives an "(outside any function)" entry. A declared array of statements is worth a case too, to see whether the name is found or the fallback applies.